Giving an object name as a second, separately built string with the same text as a name already held can leave the name table remembering an entry that is later freed. When a new string then lands on the same characters, the name can resolve to that gone entry. Names given again after their holders are gone must always come out correct, and the count of held names must return to its earlier value.

ObjectName::operator= keeps a small cache, s_zuletzt, of 64 slots, each holding the entry given last for it. A slot is chosen by the address of the string's characters, and a hit requires the same address and length. On a miss, try_emplace either inserts the name or finds the existing entry, and the slot is always pointed at that entry. If the name already exists under a different QString, the entry's key keeps its own characters, yet the slot chosen from the caller's characters still points at it. Entfernen only clears the slot chosen from the entry's own characters, so the other slot outlives the entry. Once the caller's string is freed and a new string of the same length reuses that memory, the next lookup trusts a dangling entry.

I want to cache only when the entry's key shares the caller's characters. That keeps each entry in at most the one slot Entfernen already clears. Clearing every slot that points at the entry on removal would also work, but it costs a scan of all slots on each removal for a case that is rare. Skipping the cache for a foreign string costs only a hash lookup.

I am also renaming the file-local alias and helpers to NamenEintrag, s_namenZuletzt and NamenPlatz, probably so they cannot be confused with ObjectName's own Eintrag, which Entfernen keeps using. The test should repeatedly make two holders from separate strings with the same text, drop them, and give the name again from a fresh string. Each time it should check the text and that gehalten() is one above its start, and at the end that it is back to the start.